Printing labels straight to a PDF file is not safe today. If a run fails or is cut short partway, the painter is simply ended, so a half-drawn job can still reach the printer or leave a partial file. A PDF that cannot be written, or that turns out broken after it is drawn, is not reported as a failure. The wanted outcome is that an unfinished or failed job produces nothing: no printout and no file. A PDF should count as done only once it has actually been written correctly, and otherwise the run should say why it failed. Separately, a face the designs name should be drawn in that face when it is installed, rather than always being swapped for a Liberation family.

Right now the QtPrintSurface destructor ends any active painter, and ending it is exactly what hands the job over. So a run that stops partway still prints or writes what it drew. FinishDocument only returns the result of painter_.end(). For a PDF, nobody checks afterwards whether the file is usable, and the surface cannot learn that the file was never writable to begin with.

I'll add an AbandonDocument override that calls abort() on the printer and then ends the painter. The destructor will call it, so a job the run never finished is thrown away. PrintSurface gains a public DiscardDocument that forwards to this, and Fail becomes public. That lets PrintJob mark a surface as failed before any drawing when the PDF cannot be opened. In that case Painting() should not start a job at all.

For the check after the painter ends, I'll pass an optional callback, EndCheck, into the printer constructor. It returns false with a reason, and FinishDocument turns that into Fail. Keeping the PDF commit logic in PrintJob, not inside the surface, keeps the surface free of file handling. The image constructor leaves the check empty. RecordingSurface needs its own override that records a discard. Tests should check that a destroyed, unfinished surface produces nothing and that a failed commit surfaces its reason.

FamilyFor will prefer the face itself when the font database has it. Since DeviceFont runs on every draw, I'll cache the result for the current face in mutable members so the database is asked again only when the face changes.